Scene analysis is only a stub right now. Flag detection does nothing, location grouping comes back empty and the cast list comes back empty. Every breakdown therefore reaches the methodology planner with no production flags, no environment class, no location groups and no characters, so the plan the analyze command prints has nothing to go on. I want each scene to get its production flags, each with a confidence and short text excerpts as evidence. Each scene should also get an environment class. Scenes at the same place should be grouped under a stable id, and the cast should be ranked into bands.

Today `detectFlagsAndEnvironment` has an empty body. `groupLocations` and `buildCharacters` both return empty vectors. The only working function is `hasFlag`, which counts a flag only when its confidence is at least 0.5. The analyze command is about to run the planner on every breakdown and print its headline, so these stubs decide how good that plan can be. The planner and other consumers probably rely on scene.flags, scene.environmentClass, scene.environmentGroupId and the cast list.

For flags I want a fixed table: each flag code gets a base weight and a case-insensitive regex, and the table order is also the order flags are listed on a scene. Every pattern should compile once, in a function-local static, rather than once per scene. I search the action text and the heading joined together. Patterns only match valid UTF-8, so if the text isn't valid I replace the stray bytes with U+FFFD through `sanitizeUtf8`; that way one bad byte doesn't hide the rest of the scene. Evidence is at most three excerpts, each 30 characters either side of the match, trimmed and wrapped in ellipses. The radius counts characters, not bytes, so the cut can't land inside a multibyte sequence; I step over continuation bytes in both directions. Confidence is the weight plus 0.05 per excerpt, with the bonus capped at 0.15 and the result clamped to the range 0 to 1. Two flags come from structure rather than the table. NightExterior fires on an exterior at night or dusk, and its evidence is the heading. GreeneryExterior fires when an exterior matches a greenery pattern.

Environment classification has to see flags at any confidence, but `hasFlag` applies the 0.5 cut. Changing it would alter the planner's test, so I am adding `hasFlagCode` as a separate function and declaring it in the header. The classes are checked in a fixed order. First comes vehicle: either the location names a vehicle, or there is a Vehicle flag and the text describes an interior. Next, a fantastical flag means Impossible. Underwater wording anywhere in the heading, location or text means ExoticLocation. A period flag means PeriodBuild. An exotic exterior word on an exterior means ExoticLocation. Otherwise the scene is an ordinary interior or exterior, depending on IntExt.

Grouping needs a normalised key, so that "Mira's House" and "Mira House" end up together. `normaliseLocation` upper-cases the text and drops the whole words THE, A and AN. It drops a possessive 'S, keeps only A-Z and 0-9, and collapses spaces into single spaces. IntExt is part of the group key, so INT and EXT of the same place stay apart. Group ids are "loc_N" in order of first appearance, and the name is taken from the first scene. A group takes the highest-ranked environment class among its scenes. It is marked `volumeAmortizes` when it has at least three scenes or at least 16 page eighths. Each scene gets its group id written back, which is why the function takes a mutable vector.

For the cast, a scene's dialogue lines are split evenly among its characters, rounding half up. The list is stable-sorted by scene count, then by dialogue lines. Banding goes like this: the top two characters are Lead if they appear in more than 30% of scenes. A character is Supporting above 15% or above 40 lines, DayPlayer above 4 lines, and FeaturedExtra otherwise. I treat an empty script as having one scene, to avoid dividing by zero.

Tests should cover: the evidence cap and the confidence formula; excerpts that don't split a multibyte character; invalid UTF-8 that still yields flags; normaliseLocation on possessives and articles; INT and EXT of the same name landing in different groups; the threshold for `volumeAmortizes`; and cast band edges such as a character who appears in exactly 30% of scenes, who should not be Lead.